The compiler ignores a program's referenced libraries. A program that calls a function block defined in one of its libraries fails with an "undefined function block" error, even though the library sits in the data directory under its usual Libs folder. Compiling should read each referenced library and make its function blocks callable like the program's own. The program's own block must still win over a library block of the same name. A library that is referenced but absent should be reported by name when a call can't be resolved. This matters for any real project that relies on shared libraries.

Today OptionsFor reads the target limits from DRVDEF.HDW and the NoBracketFBs list from isa.lib. It never looks at the header's RefLibs, so the compiler has no library items and cannot resolve a call into one. The compiler side probably already carries an Options::libraries list of LibraryItems with name, items, storage and present fields. The tests fill that list by hand, so what is missing is the loading. I'll add it in OptionsFor, right after the limits are read. I'll skip it when the program is itself a library, meaning Header().Library is not empty, so a library doesn't pull in its own references.

RefLibs is separated by semicolons, and I reuse SplitList by first turning ';' into ','. That needs a small ReplaceAll. The header stores the libraries last-first, so I reverse the list to get document order. Each one is read as a plain-text file at dataDir/Libs/NAME/NAME.lib. If the file can't be opened, I still push an entry carrying only the name. That way the E014 message can say "not in the library directory: B" instead of silently dropping it.

Turning text into items gets its own function, LibraryFromText, so tests can build a library from a string without touching the filesystem. It builds a fresh CProgram, runs ConvertTextProgram over a CStrMemFile with that program's section id counter, adopts the items without layout, and takes ItemsOf. The items presumably point into their owning program. So the CProgram is held through a shared_ptr in lib.storage to keep it alive as long as the LibraryItems. Reusing the caller's program would mix section ids, which is why each library gets its own.

The tests should pin exact message lines for these cases:
- A clean call into a library, where the library's own warnings and tasks don't leak into the program's counts.
- An unknown block, naming the libraries searched (A, B) and the missing B.
- A block that exists only in a missing library.
- A wrong input count to a library block (E011).
- An error inside a library, reported at position (0,1-2) and naming the library and the block.
- The program's own block hiding the library's.
- With no libraries, a plain undefined block.